Three association providers resolve a system moniker the same way. Each reads the moniker's "Name" key, looks for a hosted element whose system name matches, and throws when none does. The three copies of this lookup should become one shared piece, so the behaviour and error messages stay identical and future fixes land once.

Today RemoteHostedAccessPoint::getRemoteSAPMoniker duplicates a block that also appears in IPHostedService and SPHostedAccessPoint. It calls requireKey for "Name", default-constructs a model (RemoteServiceAccessPoint here), and runs findFirst with a lambda that compares getSystemName against that name. If nothing matches, it throws FrameworkException with "Could not match 'System Name' key with 'Name' key in Computer Moniker". The only thing that differs between the copies is the model type. A function template over the model in the shared utilities header fits better than a base class or a macro. It returns the name and keeps both error paths and their exact messages.

That header then needs Exceptions.h. Each caller still builds its own moniker, because SPHostedAccessPoint also adds SystemCreationClassName. Tests should cover three cases: a missing "Name" key, a name that matches no element, which must raise FrameworkException, and a name that matches, which must give back SystemName.